Writing over a read-only file, whether it has the read-only attribute on Windows or owner-read-only permissions elsewhere, gives a muddled message. The user gets a generic French reason followed by Qt's English "is not writable", which comes from Qt itself and not from the system. Users should be told plainly, in French, that the file is read-only, followed by the system's own words. The file's content must stay untouched. This matters because the host's users need to see at once why the result could not be saved.

Today writeFailure picks a French reason from a short chain: a folder bearing the name, a name that is too long, a full disk, and otherwise a fallback. After the reason it puts the error string of the QFileDevice. A read-only target matches none of these specific cases, so it gets the fallback. Qt refuses to open such a file before asking the system, so its error string is Qt's English "is not writable" and not the operating system's words.

I want a check for a read-only file in that chain: a regular file that is not writable and is not a link. It goes after the name-length check and before the full-disk check. When it matches, I replace the words with the system's own. To get them, I open the file for append through a QFile probe, which writes nothing. If the probe unexpectedly opens, I keep the original words. I exclude links because a link at the name is replaced by the rename, not written through, so its target's mode does not matter. Elsewhere in this module the Windows rename needs to go through win32Path too.

The test in this file writes a file, marks it read-only, and expects the message to start with "Impossible d'écrire le fichier « … » : le fichier est en lecture seule (". It must not contain "is not writable", and the old content must remain. On Windows I use SetFileAttributesW to set the mark and clear it afterwards so the temporary folder can be removed. Elsewhere I use QFile::setPermissions with ReadOwner, and I skip the test under root, since root writes the file anyway. This needs includes for windows.h, QFile and FilePath.